When the duplicate search compares a large group of files that all share one size, the status bar shows only a per-file position. It sits unchanged for a long time and looks hung. The user should see how far the comparison of that group has got: how many files, their size, how much has been read, and a percentage, in readable units.

The status texts header declares one helper per status-bar message. comparingStatus reports "Comparing file %1 of %2, Duplicate files found" with a percent of position over list count. While a whole run of equal-size files is read, that position does not move, so nothing changes on screen. The worker is gaining a handler that reports the file count, file size and bytes read for the current run, and it needs a matching text. I'll declare a function taking fileCount, fileSize and bytesRead, and document the format next to the others. I'm choosing this over extending comparingStatus because the two messages describe different stages.

Sizes should go through the locale's data-size formatting so they come out as KiB, MiB or GiB. The total is fileCount * fileSize. bytesRead can go past that total, because a file may be read more than once, and it can be zero. So the implementation should clamp the bytes read to the range 0 to total before taking the percent. A test should pin the clamping, the percent at zero total, and the unit formatting.